The simulated panel falls short in three ways. Output activation ignores codes, so there is no way to mimic a panel that demands a user's code before turning on an output. Outputs never go off again on their own. The fire, CO, failed-to-arm and alarm-while-armed labels, and the user labels a keypad keeps, are never broadcast. The panel also cannot tell a fire alarm apart from any other alarm.

I want configurable output behaviour: optionally require a code, and set how long an output stays on. I want those labels configurable under a [labels] section and sent out. I want a fire emergency to be tracked as a fire alarm, so a keypad under test sees realistic states.

Right now PanelModel keeps a single outputLabels map, and a loose systemLabels map that only works by label id. The comment on them admits that nothing we broadcast carries the fire (65), failed-to-arm (66) or alarm-while-armed (67) labels. The output's labels have already moved onto the partitions, and the output label test already looks them up there. That makes the model-level outputLabels map dead, so I drop it. In place of the bare numbers I add named constants FireLabelId, FailedToArmLabelId, AlarmWhileArmedLabelId and CoLabelId (100), so that the config loader and the simulator agree on the ids.

For outputs, the simulator's activateOutput currently does its own checks: the partition must exist, and the output must be in range, with a local OutputNotDefined = 1. I move that logic into PanelModel::checkOutput. Partition 0 stands for the keypad's partition, and the result is 20 for a missing partition and 1 for a missing output. When the new outputCode option is set, the result is whatever checkCode says. That keeps the model's verdicts in one place, next to checkSwitch, and it lets me add OutputNotDefined to the result enum with value 1, alongside NotReady. outputSeconds defaults to 5 and comes from outputTime, limited to 1 to 3600, so an output can be reported off later.

raiseEmergency only sets alarm, so I add a fireAlarm flag that is set for the Fire kind. On disarm it moves into fireAlarmMemory, the same way alarm moves into alarmMemory. Tests should pin down several things: outputCode defaults to false and outputSeconds to 5, and both can be overridden; an out-of-range outputTime is warned about and left out; the built-in panel names all four system labels; a partial [labels] section loads only the keys it gives; and an unknown key such as panic draws a warning.